Several menu page test fixtures each carry their own copy of the same small helpers. These are a widget factory that adds a named child to a panel, a press simulator, a log-line counter for click sounds, and popup event recording. The copies drift and bloat every new page test. The wardrobe page test should use the shared menu page test helpers, so that fixes and behaviour stay consistent across the page tests. Its behaviour should not change.

The wardrobe test fixture defines three helpers of its own. A static templated Add creates a widget from a name and attaches it to a parent panel. A static Click calls onPress(false) on the widget's behavior. ClickSounds walks the captured log lines and counts those containing AudioManager::kButtonPressSound. The other menu page tests now move to a shared page-test header that supplies the same Add, Click and Count, so I want this file using them too, not keeping a private copy. I bring Add and Click in with using-declarations. That way the many call sites in the layout building and the tests stay untouched. ClickSounds becomes a one-line call to pagetest::Count with the same sound constant, so the counting rule (one per line containing the text) is unchanged.

The shared header already pulls in Set, AudioManager, CompositionManager, MenuCharacter and the string and vector headers. Those direct includes can go, and only the shared header is added next to WardrobeTestSetup. I am not rebasing this fixture on the shared MenuAvatarTest class. Its setup is separate and it only needs the free helpers, so keeping it lighter avoids pulling in profile setup it does not use. No new test is needed. The existing wardrobe tests should still compile and pass, with the same click-sound counts.